The test helpers can only set a file's modification time to a whole local calendar time. The folder-scan test that checks stamps telling versions of a file apart within one second has to work through fs::last_write_time and file_time_type arithmetic instead. That makes it depend on the real current time and the library clock, so it cannot check the stamp's seconds against a known value. Tests need a way to set an exact UTC modification time down to the nanosecond, as finely as the platform keeps it.

Today SetLocalModificationTime builds a local struct tm, runs it through mktime and calls utime on POSIX. That gives whole seconds only. The sub-second test therefore floors fs::last_write_time of the file just written and adds 250ms or 750ms. It cannot assert the modified seconds against a constant. It also relies on file_time_type's epoch and resolution, which differ between standard libraries. I want a helper that takes seconds since 1970 UTC plus nanoseconds, so the test can stamp kNoon2004 with 250'000'000 ns and assert modified and nanoseconds exactly.

On POSIX I use utimensat with AT_FDCWD and UTIME_OMIT for the access time, so only mtime changes. That needs fcntl.h and sys/stat.h. On Windows I convert to a FILETIME: add the 1601-to-1970 offset, scale to 100 ns ticks and split the value into low and high DWORDs. I open the file with CreateFileW using FILE_WRITE_ATTRIBUTES and full sharing, plus backup semantics so directories also work. An open failure just returns. The header comment must say Windows keeps only 100 ns. The header also needs cstdint. The test should stamp 250 ms, check modified, nanoseconds and size, then confirm that 750 ms differs and that a grown file at the same time differs.